Two `UserDefaults` objects for the same settings file do not see each other's values. Whichever writes last silently drops keys the other wrote. A defaults file that is not a valid JSON object is thrown away on the next write, with no copy of what the user had in it. Integers above 2^53, such as the largest qint64, are written by `setInteger` but read back as absent. The header already promises one shared store per file. We want that promise to hold, and to hold from any thread. A damaged file should be kept aside before it is replaced. Every value `setInteger` writes should read back exactly.

Today each `UserDefaults` reads the file into its own `m_values` in the constructor. Every setter inserts into that private object and writes the whole object out through `QSaveFile`. Two instances of the same path therefore diverge. If the first sets "appearance" and the second then sets "autoJoinNode", the second writes a file that lacks "appearance". The class comment says one store is shared by every reader of a file, but nothing in the code does that. There is no locking either, so using an instance from two threads is unsafe.

I want the values themselves shared, not just re-read before each write. Re-reading would still race between read and write, and it would cost a file read on every setter. So I'll keep a process-wide registry from path to a `Shared` block: the path, a mutex, the `QJsonObject`, and a flag for the damaged file. The registry holds `weak_ptr`s, so once the last store of a file is gone, the next one reads the file afresh. That keeps tests and long runs honest. It clears expired entries on each lookup so the map does not grow. The key has to be the cleaned absolute path, because "config/./TidewellSync/../TidewellSync/defaults.json" names the same file. The registry gets its own static mutex. Each `Shared` block's mutex is held across insert-plus-write in `setValue` and `remove`, and across the lookup in `value`, so two writers never interleave. `write` becomes a static taking the shared block. The typed getters and `contains` all go through `value()`, so they pick up the lock for free.

For the damaged file, `load` should tell apart a missing file from one that exists but does not parse to an object. Only the latter should be copied aside. The copy is named after the file plus ".corrupt-" and the current seconds since the epoch. If the copy fails while the file still exists, the write fails rather than destroying the user's content. The in-memory value stays set, and the flag stays on so a later write tries again. If the file has vanished meanwhile there is nothing to save, so the write goes ahead. After one successful copy the flag is cleared, so a second setter does not make a second copy.

For integers, the old check converts to double and rejects anything beyond 2^53. That loses exactness anyway. `QJsonValue::toInteger` answers its default for a fraction or something outside 64 bits. Asking with two different defaults and comparing tells a real stored integer from a fallback, without any floating-point bounds. It also means `<cmath>` and the 2^53 constant can go.

The header needs the forward-declared `Shared`, a `shared_ptr` member replacing `m_values`, and `<memory>`. Its comments need to describe the sharing, the copy-aside naming, and the wider integer range. In the tests, the `writeRaw` helper currently creates directories by writing a "seed" key through a store. I'd rather it just call mkpath, so that raw writes do not depend on the class under test.

Tests should pin down several things. The largest qint64 should round-trip. Parsing 9007199254740993 should give that exact value, qint64 min should read, and 9223372036854775808 and 1e300 should read as absent. A corrupt file should produce exactly one copy across two setters, with the original bytes and a timestamp no earlier than the test's start, and the new value should be readable afterwards. Two stores opened through different spellings of one path should see each other's keys and leave both in the file.